The file-dialog header and several other modules still declare and define helpers that nothing calls any more: a multi-file open chooser, a switch-default lookup, a progress-text formatter and a '|' list splitter. This dead code should go, so the public interfaces describe only what is actually used.

The dialog header offers ChooseOpenFile and ChooseOpenFiles. The plural one runs RunFileDialog with the multi-select setup and returns every path, or an empty vector on cancel. As far as I know, the side-file choosers only ever want one file, so it probably has no callers. The same goes for SwitchDefault, FormatProgressText and SplitOptionList. Before I remove each one I still need to confirm it across the whole project. I am deleting them outright rather than marking them deprecated, because nothing depends on them and keeping them would only suggest they are supported.

In the header I also fix the opening comment so it lists only ChooseOpenFile. The progress header loses its <string> include, since std::string was only used by FormatProgressText there. Any file that picked up <string> through that header may then fail to compile and need its own include. I also have to remove any tests that covered these helpers. The real check is that a clean build succeeds with nothing left referring to them.